The automatic backup writes the whole tape to the Backup folder from inside the timer tick, on the UI thread. On a slow or busy disk the window can stall each time the backup fires. The write should run on the writer thread that the session journal now uses too, with the journal and backup writes kept in order. Success or failure must still show in the status bar and in the same error message as today. Writes must not overlap, and a pending write must finish before the window is torn down.

Right now `tique()` serializes `c_.fita.linhas()` and calls `gravar_atomico` with `Ligacao::Substituir` directly. It then calls `funcionou()` or `falhou()` with the `kArquivoNaoSalvo` text. All of that happens on the thread that owns the timer, so disk latency becomes UI latency. The form is creating one `EscritorFila` and giving it to both the journal and `ContextoBackup`, so the backup should queue its write there instead of doing its own I/O.

The job has to be self-contained. I snapshot the path as a `std::string` and the tape bytes at tick time, and I call the `gravacao::gravar_atomico` overload that takes standard strings, so the worker never touches the tape or the widgets. The failure message is built on the worker from those strings. Only a `QString` result crosses back, through `QMetaObject::invokeMethod` queued on `temporizador_`. Using the timer as the context object means `gravou()` runs on its thread. A result still queued when the commands object dies should probably be dropped along with the timer.

Two edge cases need handling. First, ticks can outpace the disk. A `gravando_` flag makes a tick return early while a write is pending, and the next tick writes the then-current tape. Second, the lambda captures `this`, so the destructor waits on the writer if a write is in flight. That means the writer must outlive the commands. The form creates `escritor_` before `comandos_backup_`, and the test fixture declares `escritor` before `comandos_backup`.

Callers that need the outcome synchronously get `esperar()`. It drains the writer and then delivers the posted `MetaCall` events to the timer, so `gravou()` has run before it returns. For now `bakupTimer` calls `tique()` then `esperar()`, and the tests use a `tique_backup()` helper that does the same. The tests should check three things after one tick plus wait: the file holds the tape, a failing target produces the same `kArquivoNaoSalvo` message, and a tick while `gravando_` is set queues nothing new.